When the system-memory work texture can't be created during a screen grab, the error log always reports ReturnValue:-1. The real CreateSurface failure code, such as out-of-memory, is thrown away. The log should carry the actual DirectDraw result so the cause of the failure can be diagnosed. It should fall back to -1 only when there is no real code.

GrabIntoWorkTexture calls port->CreateSystemTexture and writes a hard-coded -1 into the "作業用テクスチャサーフェスの作成に失敗しました" message. That -1 is all CreateSystemTexture ever returns on failure: it checks CreateSurface against DD_OK, nulls *out, and then returns 0 or -1. So the cause is lost in two places. First, CreateSystemTexture must return CreateSurface's own result when it is not DD_OK. It should keep 0 on success, and keep -1 when there is no draw object or size, or when the surface pointer comes back null. Its comment needs to say this too.

In GrabIntoWorkTexture, I hold the port's result in a variable, using -1 when the function pointer is missing. I treat a nonzero result or a null *work as failure. I log result when it is nonzero, and otherwise -1, which covers the case of 0 with a null surface. The existing result variable declared for GetDC becomes a reuse, not a second declaration. The route test that makes CreateSurface fail with DD_ERR_OUT_OF_MEMORY should now expect that code back from CreateSystemTexture, and should check that texture is nulled.